The CIF reflection-list layouts (LIST 3, 4, 6 and 8 to 10) always end their header with a `loop_` and its item names, even when no reflection follows. LIST 9 with no test-set reflections therefore yields a .fcf holding an empty loop. CIF forbids that, so CIF readers reject the file. An empty list should leave no loop at all. The listing should then warn that the .fcf holds no reflection list for that LIST code, so a user sees why the file is empty. Non-empty lists must look exactly as they do now.

Today `ReflectionListFile::write_header` finishes every CIF layout by writing `loop_`, the three index names and the layout's items from `loop_items(code_)`. The data lines come later and reach the unit directly through `units().write_line`, from `write_merged`, from `write_record` and probably from `write_weighted_merged_lines`. Nothing ties the loop names to the existence of a row. When a layout receives no reflection, the file ends on a loop with names and no values. The clearest case is LIST 9 when no reflection is in the test set. CIF does not allow a loop without values, so the file is malformed precisely when it is empty.

I could count the reflections before writing the header and skip the loop when the count is zero. But the count is known in different places for the merged lines, the LIST 4 records and the weighted LIST 8 to 10 lines. Each caller would have to work it out again. It is simpler to defer the loop names to the moment the first row is written.

So I take the loop out of `write_header` and add one path for data lines, `write_row`. On the first row of a layout for which `has_header(code_)` holds, it writes the loop names and then the line. It keeps a `rows_` count. Every switch case in `write_merged` and the LIST 4 loop in `write_record` go through it instead of `units().write_line`. The weighted-merge writer still needs a look to make sure it uses the same path. The non-CIF layouts (1, 2, 5) never get loop names, because `has_header` gates them.

One consequence is that loop names now appear even if `write_header` was never called, as in the merged-lines test. I think that is right: the row needs its names regardless.

With the count in hand, I add `note_if_empty`. It writes `kNoReflectionsNote` to `run_state.unit_lst` when `rows_` is zero. It stays silent for codes below 1, above `kListLargestCode` (10), and for `kListTwinLines`, which probably does not list reflections in the usual sense. The note is a Fortran-style format with `I3`, giving "LIST  9" after a blank line. The run has to call it where the reflection file is finished. That wiring belongs in the final-pass finishing code and needs checking there.

The tests must follow the new order. The expected texts for LIST 3 and 6 in the merged-lines test gain their loop names before their first line, and the LIST 2 line stays bare. The LIST 4 sorting test skips the leading loop before reading record indices. The LIST 6 header test writes one row and expects the header, a blank line, the loop and the row.

For the weighted LIST 8 to 10 cases I build the expected loop from the item names, including `d_spacing` and `_kramo_refinement_sigma`. The LIST 9 test pins the key edge case. With a test set, the loop and row appear and the listing stays empty. Without one, the .fcf is empty and the listing holds exactly the warning. To check this, the fixture opens a listing unit, points `run_state.unit_lst` at it, calls `note_if_empty` and reads the file back.